With --force, the converter writes over an existing output even when the file is marked read-only. Run as root on POSIX, the write succeeds anyway. The converter should instead refuse and report that the output is read-only, because a read-only file is one that nobody is meant to replace.

Today ConvertFile checks the existing output's kind with KindOf. If the output exists and --force is set, it breaks out and goes on to write through a temp file. Because it replaces the file rather than opening it for writing, the read-only flag on the old output probably never gets a say. Root ignores permission bits in any case. So the check has to be explicit, in the path helpers next to KindOf. On Windows that means testing FILE_ATTRIBUTE_READONLY from GetFileAttributesA. On POSIX it means stat and treating the file as read-only only when no write bit at all is set. Checking access() would be wrong, since root always passes it.

Edge cases: a missing or unstattable path counts as not read-only, so stat failure and INVALID_FILE_ATTRIBUTES both return false. A file that only its owner may write is still writable. The declaration and its comment go in the header. Tests should pin down four cases: a chmod 444 output with --force fails with "the file is read-only", a 0200 file is replaced, a missing output is unaffected, and the same file without --force is still just skipped.